When the app bundle cannot start the SDK, for example because Info.plist has no app key or the key file is missing or does not decrypt, the first call to `TiloAds::shared()` ends the whole host process. The variant meant for the C ABI reports the same problem by throwing. Embedding hosts need to stay alive and to learn about the problem as an ordinary return value. `shared()` should report the problem and answer null. Ad objects created in that state should fail their loads with the reason instead of crashing the app. `TiloKeyManager` should behave the same way.

Today `build()` reads the key through `TiloKeyManager::sharedOrThrow()` and the configuration through `readConfigurationFile`. It rethrows a `ConfigurationError`, after calling `TiloKeyManager::resetShared()` so that a corrected bundle can be read later. `sharedOrThrow()` throws when `shutDown` is set, or lets the exception from `build()` escape. `shared()` wraps that in `valueOrFatal`, which per the header ends the process. `sharedService()` and `sharedUserId()` both go through `shared()`. So any ad object made against a broken bundle takes the app down, and the only non-fatal path depends on callers catching exceptions.

The code itself offers another option: keep the exceptions and just soften `valueOrFatal`. I don't want that. Every C entry point would still need a try/catch, and the failure stays invisible in the signatures. Instead I make failures values. `sharedOrError()` returns a `Result<TiloAds*, ConfigurationError>` (aliased `Started`), `build()` returns a `Result` of the unique_ptr, and `TiloKeyManager` gets a matching `Made` type from `read` and `sharedOrError`. The fatal wrapper `TiloKeyManager::create` goes away, so its callers need a look. `shared()` becomes a pointer that is null after `reportFatal` logs the message. That changes the public header example to `ads->` with a null check. Every caller of `TiloAds::shared()` across the project probably needs updating from reference to pointer.

Ordering matters. `sharedOrError` holds `sharedMutex` under a `HeldLockScope`, and the log callback may call back into the SDK. So `reportFatal` must run only after `sharedOrError` has returned and the lock is released. That rules out reporting inside the locked block. The reset of the key manager on a configuration failure stays. A key failure needs no reset, because nothing was kept.

Ad objects need a service even when the SDK cannot start. I add a local `UnstartedService` that implements both `TiloServiceProtocol` and `AdProviding`. Its app info stays empty and its ready flag stays false. `resync` does nothing, it acts as its own ad provider, and it carries a `TiloError` with `initializationFailed` and the problem text as `startupProblem()`. `sharedService()` returns it after reporting. The intent is that a load waits for ad units, gives up, and surfaces that reason. I still need to check that the load path actually consults `startupProblem()` when its wait runs out. `sharedUserId()` answers `nullopt` when there is no SDK.

There are a few edge cases. After `shutdownShared()`, `sharedOrError` answers "The SDK was shut down", and `shared()` reports that and returns null. That matches the updated header. `logTaskFailure` now takes a message string instead of an `exception_ptr`, so `platform::setTaskFailureHandler` probably has to hand over a string as well. I need to confirm that in the platform code. `sharedOrError` still retries on every call until a build succeeds, so a host that fixes its bundle can start later.

Tests should cover several things. A bundle without a key gives a failure from `TiloAds::sharedOrError()`, `isSharedBuilt()` stays false, and `shared()` returns null without ending the process. Fixing the bundle afterwards makes the next call succeed. A configuration-file failure leaves the key manager reset. `sharedService()` in the broken state returns a service whose `startupProblem()` carries the message and whose initialized publisher is false. After shutdown, the failure message is the shut-down one. One more test should check that a log callback calling `shared()` during the report does not deadlock.